The tutorial pages of the wizard come up blank: nothing draws the tutorial sheet picture. The two sheet pages also duplicate their setup. Each tutorial page should show its own tutorial picture. When the SkipTutorial setting is on, the wizard should pass through the tutorial pages in whichever direction the user is moving, so they never stop there.

Right now the TFrameTutorial constructor only calls AddNavigationButtons on a plain TFrameBase. No image control is created and nothing reads the picture from FormRes. TFrameTutorial2 is probably just as bare. The two pages differ only in the control's name, where it sits, and which TFormRes resource it shows. So I'll make a shared TFrameTutorialSheet base that takes those three values, with the resource passed as a pointer-to-member. Both pages then run the same code. The picture gets set in InitPage rather than in the constructor, and only when FormRes exists, because the resources may not be loaded when the frames are built. Each page also gets its own public pointer (ImgTutorial, and ImgTutorial2 on the second page), so code can reach each sheet's image by those names.

To skip, CanEnter reads SkipTutorial from the ini file. If it is set, it posts WIZ_BACK when the user arrived going back (back == 1) and WIZ_NEXT otherwise, and then still returns the base result. Refusing entry outright would hit whatever CanEnter's false means, which I'd rather not depend on. Because the request is posted, it is handled only after the sheet is shown, and the wizard then moves on from there in the same direction. That way, going back from the page after the tutorials goes past them rather than getting stuck. TFrameTutorial2 has to derive from the new base and pass its own name, position and resource. Tests should check that each sheet displays the right resource, and that with skipping on the wizard ends up past the sheets when going forward and before them when going back.